Printing or exporting a long invoice list is slow. Every date in the list goes through formatDate, and a printout can format many thousands of dates in one go. Formatting should be faster, and every date must come out exactly as it does today ("DD.MM.YYYY").

Today formatDate turns the day number into a CivilDate and then calls snprintf with "%02d.%02d.%04d" on a 32-byte buffer. For one date that is fine. But invoice lists now fetch whole rows at once for printing, so formatDate sits in a tight loop. The overhead of parsing the printf format on every call adds up there. My fix is to start from the template string "00.00.0000" and write the digits from the right into fixed positions. Day digits go into 0–1, month into 3–4 and year into 6–9. The fixed template only matches when the year fits in four digits. Years below 0 or above 9999 would print with a sign or a fifth digit, so those stay on the snprintf path and keep their exact output.

A test should compare the fast path with the snprintf result across several dates. It should include single-digit days and months, and years like 5, 999 and 9999. It should also check the fallback for years just outside the range, such as -1 and 10000.